When the desk application shuts down, either through a normal close or because a fatal error ends it, it leaves its working file behind in the system's temporary folder. Repeated runs pile these files up, and nothing in the shell tests notices. The wanted behaviour is that the desk removes its own temporary working file whenever it ends, on both the clean close path and the fatal-error path. The shell tests should confirm that the temporary folder is empty after each kind of exit, so that a leak cannot come back unnoticed.

The Shell fixture currently sets up an isolated root. It removes the intro, creates the run and Mixes folders, points XDG_RUNTIME_DIR at root_/run, and swaps the speaker back ends. The tests already check that brevora.lock disappears from the run folder after a clean close and after each fatal error. Nothing isolates or inspects the temporary folder, though, so the desk's working file goes to whatever TMPDIR the test runner has and no test sees it. The cleanup itself is probably in the shell's shutdown code in other files. Here I need the tests to be able to observe it.

To make the temporary folder observable, I create root_/tmp alongside run and Mixes and set TMPDIR to it in SetUp. I assume the desk chooses its temporary folder from TMPDIR. If it uses some other lookup, I need to check that separately. I could instead search the real /tmp for a known filename pattern, but that couples the test to a name and races with other processes. An isolated, empty directory lets me simply require that it stays empty. TearDown unsets TMPDIR so later fixtures do not inherit a path under a root that is about to go away. XDG_RUNTIME_DIR is left exactly as it is today.

For the check, a small helper called Leftovers lists the filenames in root_/tmp, each followed by a space. Asserting that it equals the empty string gives a readable failure message that names the stray files. I use std::filesystem::directory_iterator rather than shelling out, and that means adding the filesystem include. The helper expects the directory to exist, which SetUp now guarantees. The long mkdir command gets reformatted to fit the extra argument.

The assertions go where the lock file is already checked. One is at the end of StartsInOrderAndSavesTheSettingsWhenClosed for the clean close. The other is inside the FatalErrorsShowTheirTextAndEndWithStatusOne loop, so every fatal case must also leave nothing behind. Within that loop the directory carries over between iterations, so a leak in an early case would also show up in later ones. That is acceptable, because the first failure points at the cause.